The same small helper that turns a float into text, built on a fixed `max_number_text` buffer, is copied into more than one source file as a private `number_text`. Anyone who wants a number as a `std::string` for a message must repeat it. One shared way to get that string is wanted, so the copies cannot drift apart.

Right now this file has its own `number_text(float)`. It fills a `char` array of size `max_number_text` through `format_number(value, text)` and builds a `std::string` from the returned length. `bounds_text` uses it for each axis minimum and maximum in the "x -11..0 y 0..4 z 0..2" summary. The cell collector in another file has a word-for-word copy for its "is not a whole cell" failure message. The duplication is there because `format_number` only writes into a caller-supplied buffer.

I would rather give `format_number` itself a form that returns a `std::string` than hoist `number_text` into a shared header. That way callers use one name, and the buffer-size detail stays next to the formatter. Then both local copies go, and both call sites call `format_number(value)` directly. I still need to check that the buffer-taking form stays available for any remaining callers, and that the new form sits somewhere both files already include. A test should pin down that the string form matches the buffer form exactly for negatives, zero, whole values and fractions. It should also check that `bounds_text` output is unchanged.